When a line's ASCII value has to be produced (formatted, converted, copied out of some other source), today it must first be built into a buffer of its own and then handed over, which copies every byte twice. I want a caller who knows how many ASCII bytes a value takes to write them straight into the line's storage. It should still be a plain ASCII column that reads back like any other.

Today a line's columns are put with PutNone, PutAscii, PutAsciiInRoom or Put. PutAscii takes a ready span of bytes, calls MakeRoom(bytes.size(), bytes.size() + kReadBytes), copies the bytes with PutBytes, and sets the column head with the kAscii bit. So a caller producing a value must build it somewhere first. I'll add a templated, always-inlined put that takes the column, the size and a write callable. It calls MakeRoom(size, size), hands m_at to the callable, advances m_at by size, and sets the head to Head(size) | kAscii with nothing recorded as read. A callable keeps the formatting inlined at the call site, which a std::function or a buffer parameter would not.

The tricky case is a line that outgrows its block. MakeRoom may move the line whole to a new block, so the callable must get m_at only after MakeRoom returns. Writing earlier would leave bytes behind in the old block. The caller also has to write exactly size bytes. I'll list the new put in the comment about column order. The test that moves large lines across blocks gets a fifth column written this way. It should check that the value reads back as ascii with the right bytes on every line, including lines that moved.